The session-commands test for damaged, missing and foreign sessions checks that recovering a cut session with --all writes a top-level readme.txt under "Existing Files". The sample image's existing-file layout is changing, so the test should instead expect the recovered file Documents/notes.txt, keeping it in line with the fixture.

The test cuts a session file and runs norix recover with --all into an out directory. It expects exit code 4, which probably means partial success, and then checks that one known file made it to disk. Today that file is out/sample.img/Quick Scan/Existing Files/readme.txt. The sample image fixture, or whatever builds it, probably no longer puts readme.txt at the root of the existing-files set and puts notes.txt inside a Documents folder instead. So the existence check points at a path that will not be there, even when recovery works.

I only need to change the expected path to the nested Documents/notes.txt. Exit code 4 and the missing-session checks stay as they are. A nested file is the better thing to assert, because it also shows that recovery keeps folder structure under "Existing Files". I still need to check that the fixture really provides Documents/notes.txt, and that no other tests still refer to readme.txt.